The ports bar can put the simulated RO400 supply into one of its line faults, but it can only show the simulator's raw fault names such as "wrong-check" or "stale-read-out". The page should list each fault with a readable German or English label, whichever language is chosen.

The header holds the page's bilingual strings. It already has hints for the ports bar, kAdapterHint and kSimulatedHint, and its ControlText entries pair a key with a German and an English text. There is nothing for the simulator's line faults, so the page has no way to turn a fault name into a label. I'll add a ten-entry array of ControlText keyed by the simulator's exact fault names, from "none" through "stale-read-out". In the bindings file, lineFaultTexts will fill an object through the existing putTexts, the same way portsBarTexts does. The labels stay in their own table rather than being folded into kPortsBarTexts, so the page gets a clean map from fault name to label.

The keys must match the simulator's fault names character for character, and that still needs checking against the simulator side. The array size has to equal the entry count. The new function must be registered in EMSCRIPTEN_BINDINGS, and the script that builds the fault list probably needs to call it. A test should check that every simulator fault name has a label in both languages and that the table has no extra keys.